Line rules built from the character's name have to check "starts with" on a phrase that comes in two pieces. Today the pieces must first be joined into one string, which costs a build on every line. A two-piece starts-with check is wanted, and its results must match the one-phrase check exactly.

The header is getting a second StartsWith overload that takes first and second without joining them. It should answer exactly what StartsWith(line, first + second) answers, and that in turn agrees with kst::PosNoCaseUnquoted returning 1. The existing table test already checks the one-phrase StartsWith, ContainsUnquoted and ContainsWholeLine against kst::PosNoCaseUnquoted and kst::PosNoCase for every case. So the cheapest strong test is to split each case's phrase at half its size, feed both halves to the new overload, and expect expected == 1 as before.

The split point matters. The searched length of the line depends on whether the phrase holds an apostrophe. With a split, the apostrophe can land in either half, and a one-letter phrase leaves an empty first half. So the two-part check must look for an apostrophe in both parts, and must handle an empty first part. Splitting every case at half probably covers both. The failure message keeps the phrase and text, as the other checks do.